When a transfer uses a naming template (for example `--name "{volume}/{date}/{reel}_{start}/{index}-{clip}"`), the on-clip-done hook gets the wrong file and report paths. The clip itself is written where the template says, but the hook's $VANTREL_FILE and $VANTREL_REPORT point somewhere else. Scripts that pick up finished files from the hook then fail or handle the wrong path. The hook should report the real locations of the file and its report.

In `TransferBatch::hookVariables`, the file and report paths for a finished clip come from `outputPathFor(options.destination, clip.secondName, clip.fileName)`. That call uses only the destination and the clip's names, so it knows nothing about the naming template. `startClip` and `launch` go through `currentOutput`, which calls `options.naming.outputPath` with the destination, the queue entry, the 1-based index and the metadata pairs. So the capture writes to the templated path while the hook describes a different one. The two paths match only when the template leaves placement at its default. `currentOutput` is tied to `current`, but the hook is built for an arbitrary `index`, so it cannot simply be called there.

I plan to turn `currentOutput` into `outputOf(size_t index, QString &error)` and use it in all three places: `startClip` and `launch` pass `current`, and `hookVariables` passes its own index. The header declaration and its comment change to match. Adding a second function beside the old one would only create two paths that can drift apart again. The error string is ignored in the hook. If naming fails, `output` is empty and the file and report variables stay unset, which the existing guard already allows for. The end-to-end test for the naming template should add an `--on-clip-done` echo and check that for SHOT02 the hook prints the templated `.mxf` and `.json` paths.